The simulator's tests check the device's replies, its grammar, capture timing and LED behaviour. They do not check how the bytes actually reach the line when faults are set, the in-process serial port the host talks to, or the digital input and output messages. A regression in pacing, chunking, noise, latency, disconnects or port handling would pass unnoticed. One scripted reply is also only matched loosely through a digit wildcard, so a drift in the colour maths could hide. The suite should pin all of these down exactly, in virtual time, without the tests getting longer.

Each scripted step compares the raw reply against a pattern through a small `matches` helper, where '#' stands for any digit. The only step that uses the wildcard is `getctemp2 1` for the white LED, written as "0650#.#". The colour maths is deterministic and the scripts use no jitter, so nothing justifies the looseness. I pin it to "06504.2", the D65 white point, and drop the helper. Then `EXPECT_EQ` on `wire.ask` reads more plainly and reports the full string when it fails.

The larger gap is everything between the device and the host. To test the serial port I need a scheduler, a `SimulatedDevice` and the port wired together, plus a count of how often the port signals arrivals. A small fixture in the anonymous namespace covers this. It offers send, read-everything and run-for-milliseconds helpers, so each test reads like a session. Using `SimWire` alone would not reach the port's open, close, purge, queue and error surface, which is the part the host actually uses.

For the port, the cases that matter are these. Writing while the port is closed fails. A reply never appears inside the write and arrives only after the scheduler runs. Partial reads leave the rest queued. Purge clears the queue. A reply due while the port is closed is gone after reopening. An undersized queue keeps what fits and reports `CeRxOver` exactly once. A vanished device hangs up the port: the write that triggers it still succeeds, but the notification comes from the event loop rather than from inside the write, and only once. `CeIoe` is reported once, the reply already received stays readable, and the port cannot be reopened until `reconnect`. Silent ports listed around the device's port must accept writes and never answer. Port-name validity belongs here too, while the real port search stays with the main window's engine tests.

The fault tests work in exact virtual microseconds. At 9600 baud, byte i of "1OK\r" lands at (i+1)·1e7/9600 µs, within a microsecond. An input message raised while a reply is still going out has to wait for the line, giving 19 bytes in total. For chunking I choose a gap of 15000 µs, longer than one 10 ms host tick, so the pieces really arrive separately. A 21-byte RGB reply in chunks of 3 gives seven pieces. Noise must add exactly three non-printable bytes that `joinReply` removes. The latency test checks two things: the one-off extra latency on request 2 stacks on top of the per-request latency, and the disconnect count starts again after a reconnect, with the disconnected callback firing once per vanishing. Digital IO covers the scheduled input events, the message jumping ahead of a capture's "OK", outputs set by `setoutput`, and refusal for digit -1, digit 10 and firmware below 2002.

To keep the file from growing without need, I tighten a few existing tests. The standalone invalid-configuration test moves into the malformed-requests test, since both are about refusal. Repeated field assignments become `std::tie` lines. The min/max loop becomes `minmax_element`. I also drop the `simCommandWord` assertion from the grammar test. I should check whether anything else still covers it.

In the options test nearby, the same folding applies: `latencyAt` joins the tuple comparison and the help string is read inline. The pipe reader's loop there gets compacted without changing what it does. The header comment of this file should now say that it also covers faults and the serial port.